The transport's play state can only be read today through a writable `Playing` flag. Anything outside the transport can set it, and nothing outside can tell a paused play from a running one or learn when the state changes. I want the transport to report its state (stopped, playing, paused) as one notification each time it changes, and to offer silent pause and resume that do not toggle. Callers should only read whether a play runs. This matters so that other parts, such as a media-control front end, can follow and drive playback reliably.

Right now `Transport::Playing` is a public bool. The comment says a play runs, also while paused, until a stop or its end. `Form_Unload` writes `m_transport.Playing = false` before it stops the output, so that stop does not count as the track's end. `EndOfTrack::Timer1_Timer` and many tests read the field directly. With a plain field there is no single place where a change can be noticed, so a state signal cannot be raised reliably.

I'll make the flag private as `m_playing` and expose a const `Playing()` accessor plus `State()` returning a `PlayState`. `PlayStateChanged` is emitted from a `PublishState` helper that compares against the last published value, so it fires once per change. Some routines pass through intermediate states; playing a new track stops the old one first. For those, a hold counter defers publishing until the outer routine finishes. Unload's write becomes `ForgetPlay()`, which keeps its intent explicit instead of reopening the field. `SkinButtonPause_Click` keeps toggling. `Pause()` and `Resume()` act only in the matching state and show nothing to the user.

Every reader has to move to the accessor. That covers `EndOfTrack`, the continuous-play, audio-CD, main-window, spine and end-to-end playback tests, including the `EndAndTick` helper and the combined `Playing() || timer1.isActive()` checks. These are mechanical edits that should not change behaviour. New tests should pin down that each transition emits exactly one signal, that play-over-play does not emit a transient Stopped, that Pause and Resume are no-ops in the wrong state, and that `ForgetPlay` still keeps unload from being taken as a track end.